The per-auction object count is duplicated in the display-object reads. The live screen and the results list should get it from the shared object store instead, so that there is one counting query. Callers should keep their current error behaviour: the live screen reports the failure, and the list falls back to zero.

Right now LiveScreen::countObjekt and frmLista::Form_Load both call CountAuctionObjects from the display-object reads. That function runs its own SELECT count(*) FROM objekt WHERE auktionsnamn = ? and fills an int out-parameter and an optional error string. Counting objects belongs with the other object queries, and ObjectStore already has CountObjects, which returns a DbResult<qint64>. I will switch both callers to it and then delete CountAuctionObjects, along with its declaration and its comment.

In countObjekt I keep the bool/out-parameter/error signature. On a failed result I copy errorText() into *error only when error is non-null. On success I narrow the qint64 to int. frmLista keeps its rule that the list traps its own errors, so a failed count still leaves objectCount_ at 0. One thing needs a check: CountObjects must count every type and state in the auction, as the old query did, and not a filtered subset. A test should pin down that number and the error text on a database failure.